Buttons with long titles currently lose text. A button simply draws its title in its own font, centred in the area left after its content insets. When the title is wider than that area, the ends spill past the edges and get cut off. This shows on the rescue-code screen, where the validate button's long title does not fit. Titles that are too wide should shrink to fit, within a limit so they stay readable. If a title is still too wide at that limit, it should end in an ellipsis rather than be clipped. Tests also need a way to check which font a title is actually drawn in.

Right now paintEvent sets the painter to font(), builds the content rect inline from rect() and contentInsets_, and calls drawText with Qt::AlignCenter | Qt::TextSingleLine on the full title. Nothing checks the title's width against the room it has, so a long title overflows both sides and gets clipped. I'll move the rect into a private contentRect() helper, because the paint code and the new font logic both need it. I'll also add a public titleDrawingFont() that measures currentTitle() with QFontMetricsF.

If the title fits, or the room is zero or negative, the font comes back unchanged. Otherwise I scale the size by room/wide and round down to a half step. The result is floored at 0.6 of the original, a file-local constant, so the text stays readable. Fonts can be sized in points or in pixels, so I check pointSizeF() and use pixelSize() when it is not positive. In the pixel case I floor to an integer and keep at least 1. I could have elided only, but that hides text that a modest shrink would show whole. Shrinking without any limit would give unreadable text. So past the floor I elide with ElideRight to the content width, using the drawing font's metrics.

One gap: titleDrawingFont measures currentTitle(), but paint draws title(state). Those probably match, but it's worth checking. The header needs titleDrawingFont declared public and contentRect declared private. The test should take the rescue-code view's validate button and confirm two things. The title in the button's own font is wider than the width minus the left and right insets. The title in titleDrawingFont() fits within that width, which shows the title is drawn whole and not elided.